ReachPainter can be emptied and reused partway through, and the reused painter still carries the previous pen, brush and modes, so what it measures depends on what drew before. Each measurement should instead start from a fresh painter, and the reuse path should go away.

Today ReachPainter::Reset marks the reach as not everywhere and empties the box, using left_ 0 > right_ -1 and bottom_ 0 > top_ -1. It sets widestPen_ to the current pen width, but by its own comment it leaves the pen, brush and modes alone. A measurement after Reset therefore still inherits drawing state from earlier work. I could make Reset restore that state too, but it would have to mirror the constructor exactly and would drift whenever a member is added. Constructing a new ReachPainter(iconReach) already gives a clean start, so I drop Reset. The header comment on Reach then says only "what was drawn" instead of "since Reset". Any other callers of Reset still need a look and will have to switch to a fresh painter.

In the existing test, the second half relies on reach.Reset(), so I rewrite it to use a new ReachPainter with iconReach 10. It should still pin down two things. An icon at {300, -300} gives a box whose left is at most 290 and whose top is at least -290, which is padded by the icon reach. Any TextOut after that makes Reach return nullopt.